When the settings file holding the database password can be read by other users, the program still starts normally. It should refuse to start instead, show a clear critical message that says why, and exit with an error before the menu opens or any connection is made.

Right now `main` installs its exit handler and goes straight to `frmMenuDASK::instance().Start()`. Nothing looks at the settings file until a connection reads the password, so a file that others can read goes unnoticed. I'll add a check before the menu starts. I won't test file permissions inline in `main`. Instead I'll call `Platform::Installation::databasePassword()`, which probably needs to throw a `Platform::ComError` when the file is readable by others. That keeps the rule in one place, and every reader of the password gets the same treatment. I'll catch that error, show its description with `Platform::MsgBox` as Critical, and return 1.

A missing file is a separate case. I only run the check when `QFileInfo::exists(settingsFile())` is true, so a missing file still falls through to the connection and fails there as a data source that cannot open. `databasePassword()` may throw other kinds of errors too; those still need a look.

Tests should cover three cases. A file readable by others should give the message and exit code 1 with no menu. A properly restricted file should start normally. A missing file should keep today's connection failure.